In pixel shaders, constants are supposed to hold values only in the range -1 to 1, but our translator passes them through unchanged. Values from a `def` line in the shader and values the application sets on the device are both affected, so a shader that reads a constant of 2 or 4 gets the raw number back. Shaders written against real hardware behaviour therefore render differently. Pixel constants should be limited to -1 .. 1 wherever they come from. Vertex shader constants must keep their full range.

Right now the translator's prologue emits a defined constant as a literal vec4 built from the raw `mDefs` values. An undefined constant is read straight from `uPSConst` or `uVSConst`. Nothing limits the range, so `def c0, 2, -3, ...` in a pixel shader yields 2 and -3. A device-set constant of 4 also stays 4. I am clamping pixel constants to -1 .. 1 in both paths. For `def` values I clamp at translation time, because the literal is known. For device-set values I wrap the `uPSConst` read in a GLSL clamp, since those values arrive only at draw time. Vertex constants keep the plain `uVSConst` read.

The tests need two new cases in the arithmetic table. The first defines c0 as 2, -3, 0.5, 0.5 and multiplies it by its own .b component, 0.5. That should give 0.5, -0.5, 0.25, 0.25; the existing clamp in the loop turns the -0.5 into 0, so the expected value is 0.5, 0, 0.25, 0.25. This pins the clamp at the upper end. Without it the first component would be 1, not 0.5. The second case sets c4 to 4 on the device and multiplies by v0. The result should equal the diffuse colour d, proving the uniform path is clamped to 1.

One existing test breaks under the new rule. The `_dz` texture test builds z = 2 through `def c0, 0, 0, 2, 1`, and that 2 now becomes 1. The comment there says texcrd gives z 0, so z would land at 1 and the sample point would move. I am changing the constant to 0, 0, 1, 1 and adding it twice to reach z = 2 in a register. Registers are not clamped like constants, so the test keeps checking the divide itself. The expected left texel stays the same.